Actions in the editor's UI are currently plain integers. `App::Do` guards them with a hard-coded upper bound of 89, and tests call `Do(1)` to mean "new document". Every new or reordered action means updating magic numbers and risks silent mismatches. Actions should be a typed, self-bounding set that key lookup, dispatch, status bar and messages all share.

Right now `drawStatus` gets its help hint from `actionKey(act::Help)` in "ui/keys.h". `handleKey` resolves a key string through `boundAction` to an int and compares it with `act::None`. `Do` rejects anything outside 1..89. That 89 is a literal that has to track the number of actions by hand, and tests pass bare numbers like `Do(1)`. I'm folding the key lookup and the action enum into one keymap header, so `Do` can bound-check against a count constant and cast to a typed `Action`. In this file that means including the new header and calling `ActionKey(ActHelp)`. The other callers, `escape` and `handleKey`, need the same rename. So do the tests that relied on numeric action IDs.

Leaving `Do` with an int parameter keeps external callers working. The cast only happens after the range check, so out-of-range values still return early. A test should check that `Do(ActNew)` opens a tab. It should also check that the status bar's help hint still names the key bound to Help.